When an automation client loads a workbook from a file, the file's own formulas can make RTD and UDF calls to other programs. A client converting files it did not write must not run what those files contain. Those calls should fail with "#REF!". Formulas the client puts in itself should still be able to make such calls.

Today CAWorkbook::NewDocument resets saveKind, readOnly and the password. CAWorkbook::Load opens the file and goes on to parse it. Neither one sets the workbook's automationCalls state, so a loaded document is treated like any other. Its formulas can reach RTD servers and UDFs, and the consent path may even ask a question. For a document that an automation client loaded, I want no question asked and the file's calls refused outright. So NewDocument sets kAutomationCallsAllowed and Load sets kAutomationCallsRefused once OpenDocumentFile succeeds.

A whole-book flag alone would also block the client's own formulas. So the exception goes per cell: FillRangeWithFormula marks what the client puts in with kResultClientFormula. That flag lives only in memory and no reader takes it from a file. AutomationCallAllowed probably needs to honour this bit. A test should cover several points:
- a loaded book refuses the file's formula;
- it allows a marked cell and refuses an empty cell;
- nobody is asked;
- the mark survives a Recalculate.